Every frame decoded to BGR pays to zero two working buffers from start to end. One holds the compressed frame and is about to be overwritten by a copy of it. The other is fully rewritten by the colour conversion. When pictures are handled in bulk, this wasted clearing adds up. Decoding should skip it and give byte-for-byte the same output, with the decoder's input padding still zeroed.

In decodePicture I call decoder.working.assign(frameBytes + AV_INPUT_BUFFER_PADDING_SIZE, 0), which clears the whole buffer. Right after, memcpy overwrites the first frameBytes of it with the frame. Only the padding tail has to be zero, because libavcodec requires that the bytes past the packet data are zero. So I resize instead and memset just the AV_INPUT_BUFFER_PADDING_SIZE bytes after frameBytes. The vector is kept in the decoder and reused across calls, so resize costs nothing once it has reached its size. A leftover tail from an earlier larger frame would not be zero, which is why the explicit memset is not optional. writeHeaderBlocks still runs after the copy, unchanged.

In convertToBgr, decoder.converted holds stride * height plus conversionSlack. The scaler writes every byte that is later copied out, so clearing it is pure cost. I switch to resize and leave a comment saying why. The stride padding and the slack may now hold stale data. I still need to check that nothing reads those bytes, the copy-out in particular. A test should decode the same frame twice, once after a larger frame, and compare the output byte for byte with the old path.